The XML reader's thresholds are fixed inside it. Every file above one size is read in pieces, each piece has a fixed size, and one piece of markup (a comment, a tag) may only grow to a fixed length. Callers cannot adjust any of these. Tests cannot reach the piece-by-piece path or the markup limit without building documents many megabytes long. The error for overlong markup also names a hard-coded "16 MiB" instead of the limit actually applied. I want callers to be able to set these three limits, with today's behaviour kept as the default. The error should state the limit in use, in bytes.

Right now `cXML::parse` compares the file's size with `kFileSlackBytes`, which comes from files/file_bytes.h. If the file is larger, it calls `parseInPieces`. Otherwise it reads the whole file into a vector and hands it to `parseText`. `parseInPieces` reads in pieces of a local `kPieceBytes`, which is `1u << 20`. The callback form of `parseText` drives expat and stops once the bytes given but not yet consumed exceed `kFileSlackBytes`. It then reports "markup longer than 16 MiB line … char …". So one constant does two jobs, the whole-read cutoff and the held-markup cap, and a third number is buried in a function. None of them can be changed from outside.

I will bundle the three values into one small limits object: the whole-read cutoff, the piece size, and the held cap. `parse` takes it and passes it to `parseInPieces`, which hands only the held cap down to the callback `parseText`. Separate parameters would work, but passing three related numbers through two layers is easy to mix up. The object can also carry default member values. I would rather default the new `parse` argument so existing callers keep compiling unchanged, though I still need to check how `parse` is declared and called. The in-memory `parseText(data, size, error)` has no file and no caller-chosen limits, so it uses the default held cap from a default-constructed limits object.

The defaults must reproduce today's numbers exactly: 1 MiB pieces, and `kFileSlackBytes` for both the cutoff and the held cap. The large-document test expects "markup longer than 16777216 bytes", which is 16 MiB. Once the XML code no longer refers to `kFileSlackBytes`, the include of file_bytes.h can go. I have to make sure nothing else in this file uses it. The message then reads "markup longer than " + the cap + " bytes", followed by the same line and char text. That way a small test cap produces an accurate message.

There are a few edge cases. A piece size of zero would make the `next` callback ask for zero bytes forever. I clamp it with `std::max<std::size_t>(1, limits.piece)` instead of rejecting it. The cutoff check stays a strict `>`, so a file exactly at the cutoff is still read whole. A size of zero or less still skips the pieces path and reads nothing. The held test still applies only while `!last`, so markup that is merely unfinished at the end of the file is left to expat's own error, not reported as held.

Elsewhere, the existing test for the long comment has to expect the new byte-count wording. The animation and mesh loaders are also moving `animationContentBytes` and `meshContentBytes` out of their anonymous namespaces. That is probably so they can be reached from outside their files, but it touches none of the XML logic here. I'll check that their headers declare them.

Tests should pin down the following. Default limits behave as before: the same trees, and the same line and char for the long comment, with the message now in bytes. With small limits, a document of a few kilobytes takes the piece path and yields the same tree as a whole read. A piece size of 1 still parses correctly. A held cap of a few bytes stops at a long comment with a message giving that exact number, and a file exactly at the whole-read cutoff is read whole.